Table cells ignore the page's style sheets. A `td { border: 1px solid red }` rule, CSS widths, and CSS padding on cells, columns or tables have no effect. Borders come only from the table's `border` attribute and are always painted grey. Pages that style their tables with CSS, which covers most modern pages, therefore render wrong. Cell and table widths, borders with their colours, and padding declared in CSS should take effect, including under `border-collapse: collapse`.

Today `FrameFor` works out the table's border, spacing and padding from attributes and border-collapse only. It is const and takes no style. A cell gets a 1-pixel border only when the table's `border` attribute is non-zero. Column widths come from `ColumnWidthAttribute`, which reads the `width` attribute of a `<col>` or its `<colgroup>`. None of this consults the resolved declarations. I want each cell's box resolved once: its border widths, per-side colours (none for transparent), border plus padding as an inset, and a content width. The cell's declarations should win over the table's cellpadding and implied border. This should be stored per grid cell on the frame, so that layout and painting agree. A per-side painter then draws these borders. `FrameFor` needs the table's style to read its width and its own border. Collapsing becomes a pass over the resolved cell boxes rather than a single shared width. Only an element whose declarations mention a border style should override the attribute default, hence checking the four border-*-style properties.

For the page test, I'll drop `border=1` and style the cells red. A row through the top padding should hit exactly three red lines: the left edge, the shared line and the right edge. The top line should continue red across the shared column, with white above it. Layout cases should cover a CSS width on a cell, on a `<col>` and on the table, plus a bordered and padded cell and a collapsed cell border.